The pacing test that runs the machine on a single busy processor is more involved than it needs to be. To pin itself, it walks the thread's allowed CPU set and takes the lowest one. That CPU is not necessarily where the test is running, so the pin can force a migration. The test also keeps a hand-written helper class with its own atomic flag just to run a thread that spins until the test ends. I want the pinning to keep the thread where it already is, and the competing thread to be expressed more simply. The test's intent and assertions stay unchanged.

Today OneProcessor saves the affinity mask with sched_getaffinity and builds a one-CPU mask from the first CPU set in it. It then calls sched_setaffinity and restores the saved mask in its destructor. The chosen CPU can differ from the one the thread is on, so pinning may move the thread. The comment claims "one processor", but which one is arbitrary. Taking sched_getcpu() instead keeps the thread where it is running and drops the loop. I'll reword the comment to say "the processor it runs on now". The current CPU is necessarily inside the allowed mask, so the set call should still succeed. pinned() still guards the case where it fails, through ASSERT_TRUE. One edge case: sched_getcpu can return -1 on failure. I'd expect sched_setaffinity to reject an empty mask, so pinned_ would be false and the assertion would catch it. Still, that path is worth a look.

BusyThread exists only to spin until destruction, using a std::atomic<bool> and a join in its destructor. std::jthread does exactly this. A lambda that loops while the stop_token has no stop requested gets its stop request and join automatically when the jthread goes out of scope. That lets me delete the class and the <atomic> include, and declare the spinner inline in OneDrawPerRenderStepOnASingleBusyProcessor, with a short comment. <thread> stays included.

Destruction order matters. busy is declared after processor, so it is stopped and joined before the affinity is restored, as before. It is started after pinning, so it inherits the single-CPU mask and competes for that processor. There are also two back-to-back anonymous namespaces that I can merge into one while I'm here. The existing assertions already pin down the behaviour, so no new test is needed. The test should just keep passing under the simpler setup.